The option window redraws itself when other code changes any image row from the start of the option block to the end of VFO B. That range also covers rows between the option block and VFO A, which the window does not show. Those foreign changes still trigger a redraw and count as foreign changes. The follower should react only to changes in the rows the window actually shows.

Today ImageFollower keeps a single firstRow_/lastRow_ pair. In rowsChanged it drops a change when the origin is the owner, when following is off, or when the changed range lies wholly outside that pair. Otherwise it counts the change and either redraws or marks a redraw pending. frm_option passes img::kOptFirst..img::kVfoBLast, so any row between kOptLast and kVfoAFirst counts as shown. A single pair cannot describe a window that shows two separate blocks.

I will make the follower take a list of inclusive row ranges and keep it in shown_. A change then passes when it overlaps at least one range, using the same inclusive overlap test as today (firstRow <= r.last && lastRow >= r.first). I will check this with std::none_of. I prefer this over building one follower per range, which would redraw once for each range when a single change spans both. The header needs a small Rows struct and the <vector> include, and the usage comment needs updating. frm_option will pass {kOptFirst..kOptLast} and {kVfoAFirst..kVfoBLast}. Other callers of the constructor probably need a look too. Tests should pin down that a change in the gap is ignored, that changes touching either end of either range are followed, and that one change covering both ranges counts once.